The picture view carries two jobs that don't belong together. Besides showing the current record's picture, it also runs its own look-ahead decoding of neighbouring records: a second decoder, a queue of pending neighbours, a running ticket, and the box the work was queued for. All of that sits in the view's header and private state. The view also offers a plain "stretch to fill" mode that distorts pictures, and it is no longer wanted next to proportional fitting. I want the view reduced to display, with decoding ahead handled on its own and fitting always keeping proportions.

Today, turning prefetching on creates a second DisplayDecoder with callbacks. Its done-callback routes to prefetched(). Its failure-callback calls prefetchNext() when the ticket matches. schedulePrefetch() works out the display box and clears the queue when the box changed. It collects up to three neighbours (two ahead in the direction of travel, one behind), skipping the stored picture and anything cache_ already holds for that box and PCD mode. It keeps the running decode if it is still wanted and cancels it otherwise. The view thus holds prefetchQueue_, prefetchBytes_, prefetchBox_ and prefetchTicket_ just to sequence background work, and the header includes deque for it. None of that is about showing a picture.

I'll move the sequencing into an imaging::Prefetcher that is constructed over the PictureCache it fills. The view then only gathers the neighbours, still two ahead and one behind and still skipping the stored bytes, and hands them over. Turning prefetching off calls stop() and still clears cache_. Because the prefetcher holds a reference to cache_, I declare prefetcher_ after cache_ so it is destroyed first and cannot write into a dead cache. I'll note that in a comment. The box, PCD mode and cache-contains checks probably move into the prefetcher or its interface. I still need to confirm how it learns the display box and settings, since the view no longer passes them in the lines I'm writing.

Separately, I'm dropping setStretch/Stretch and the stretch_ member, and correcting the header comment and the setStretchRatio comment so they no longer mention switching plain stretching off. Any callers of setStretch and any paint code reading stretch_ need a look. A test should pin down a few things: neighbours still end up in the cache after waitForPrefetch, turning prefetching off stops the work and empties the cache, and destroying the view while a decode ahead is running does not crash.